In ResultOutputs, the lambda passed to Set for the displacement PNG is indented far deeper than the surrounding continuation lines. It should line up with the project's usual continuation style so the block reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the displacement branch of ResultOutputs, the call to Set puts its second argument on a continuation line. That argument is the lambda capturing Map and Name = Wanted.DisplacementPng and calling WriteDisplacementPng. It is pushed out well past the standard continuation offset. The DisplacementMap argument a few lines above uses a normal hanging indent, so only the lambda is out of line. It is probably left over from a call that was renamed or shortened earlier.

The fix is whitespace only. I give the lambda the same continuation indent as its neighbours and leave the capture list, the parameter and the body untouched. I considered joining it onto the Set line, but that would likely exceed the line width, so I keep the break. Nothing else needs to change. No test is needed, because the behaviour is the same. A formatter check, if the project runs one, should pass afterwards.